Pressing Escape in the front end skips past whatever dialog is open. With the store panel open over the loadout, the vault's destroy-all confirmation showing, or the cursor in a text field such as a room password or an address, Escape acts on the screen behind. It drops the player back to the title, or leaves the room they are sitting in. Escape should close the open dialog or field first, and only a second Escape should go back a screen or leave the room. Today a player trying to dismiss a popup loses their place.

The Escape handling in the frame's key actions runs down an ordered chain. An open chat comes first, then releasing a captured cursor in a match, then the match itself. After that come the front-end screens, where Escape steps back toward the title or queues leaving a room. Nothing in that chain knows about the front end's own overlays. The store panel (`app.store.open`), the vault confirmation (`app.vaultConfirmation`) and a focused text field (`app.ui.focusedId`) are all invisible to it. So Escape falls through to the screen step even while one of them has the player's attention.

I want a small helper that closes at most one of these and reports whether it did. EscapeKey calls it right after the chat check and ends the chain when it returns true. The order inside it is store panel, then vault confirmation (reset to `menu::kConfirmNone`), then the focused field. One thing to avoid is having every screen's own Escape branch check for open dialogs. That would spread the same test across Loadout, Shop and Joined, and it is easy to miss one. A single early gate keeps the rule in one place.

The focus case has a trap. A field focused in the front end can leave `focusedId` nonzero after the player enters a match. If the helper treated that as an open dialog, the first Escape in a match would quietly clear a stale id instead of releasing the cursor. So the field check applies only when `loop.playing` is false. The store and confirmation are only reachable from the front end, so they need no such guard, though that is probably worth confirming. Chat keeps its place ahead of everything, because it is typing too and already has its own handling.

The helper needs `ui/vault_screen.h` for the confirmation constants. The test needs the same header, plus `<memory>` so it can build a `ClientApp` on the heap, since the app is probably too large for the stack.

The test should be table driven over the screen, the lobby place, what is open, and the expected outcome. It should cover the store over the loadout, the loadout alone, the vault confirmation on the shop, and a password field in the room lobby. It should also cover the room lobby alone, a field in the room list, and the room list alone. Each case presses the menu key once and runs the key actions. In every case afterward, the store is closed, the confirmation is none and the focus is zero. Beyond that, the case asserts the resulting screen and the queued lobby action. With a dialog open, the screen stays and the action stays KeepAlive. With nothing open, the loadout and room list go to the title, and the room lobby queues LeaveRoom. That pins both halves: the first Escape is consumed, and the normal chain still works when nothing is open.